Printing a document or exporting a booklet composes every page into a PDF with no sign of progress and no way to stop it, so a long job freezes the window until it finishes. I want a progress sheet on the document's window while the pages are drawn, and a Cancel on it that stops the run between two pages. Nothing should then be written or sent, and no error alert should appear. A print that fails for some other reason should still tell the user why.

Today writePdf loops over the page range, drawing each page into the graphics context, and only writes the device once the loop ends. Nothing outside can see how far it has got or ask it to stop. run() and start() clear m_errorString and m_jobId and then save or spool. Outcome only carries done, errorString and jobId, so the caller can tell a failure from success but cannot tell it from a user's stop.

I'll give PrintOperation an optional page callback that takes (done, count) and returns a bool. It is asked before each page, with page - first as done. It is told once more with count, count after the loop. If it returns false, the loop sets a cancelled flag and an error string, logs it, and returns false before anything reaches the device. A callback keeps the operation free of any UI type, and the caller can hook in a ProgressSheet. Checking between pages rather than mid-page matches the promise that a run only stops "between two pages". run() and start() must reset the flag, as they do the error string. start() also has to pass it through Outcome, so that the queued completion can skip the failure alert.

On the caller's side, VXDocumentPrinter wraps start() and the booklet export's run() in a helper that owns the sheet and clears the callback afterwards, so no dangling reference to the sheet survives. The finished handler now checks that self still exists. It shows the failed-pages alert, or shows a print failure only when the run was not done and not cancelled. Tests should pin down three things. A callback returning false at page k stops drawing there, leaves the device empty, sets wasCancelled and makes the run return false. A callback that always returns true is called count + 1 times and ends with (count, count). A second run after a cancel starts with the flag cleared.